The terminal's local file keeps operator passwords exactly as the back office sends them, and it refuses an operator code the back office repeats, so that download fails. The local copy should hold the passwords only as salted hashes, and files already in use should be converted. Repeated codes should come down, and offline sign-on should keep working for each operator.

Today the migration list holds only createTables. An older local file therefore keeps whatever unique index on PosOperator.Code it was created with, probably ux_posoperator_code, and it keeps the plain passwords. The rule is to append migrations and never edit one that has shipped. So I add two steps. The first drops ux_posoperator_code and creates a non-unique ix_posoperator_code, which keeps lookups by code fast. The second reads every PosOperator row whose Password is not null and rewrites it with hashPassword. A null stays null, and an empty string is hashed like any other value. Because each step runs once per user_version, probably tracked by migrateLocalSchema, a hash is not hashed again on a later run.

This alone is not enough. The master-data download has to hash passwords as it copies the rows in. Offline verification also has to fetch all operators with the code and check each stored hash. A test should start from a version-1 file that has a plain, an empty and a null password. It should check that they end up matching, matching and still null, and that migrating again leaves the hash alone.